The message-box abstraction (MessageBoxes, QtMessageBoxes, MsgIcon, MsgButtons, MsgAnswer) lives in the widgets namespace and folder, next to unrelated widget helpers. It should become its own module so callers and tests depend only on message boxes, not on the general widgets layer.

Today every caller names the message-box types through the widgets namespace. That includes the Visual Display easy-setup warning, the init form's load error and no-medium prompt, the main form's start notice and quit-while-recording prompt, capture's file-problem report and the trace-failure report. The header is included as widgets/message_boxes.h. These types are about dialogs and user answers, not widget layout, so they belong in a separate boxes namespace with a header under boxes/. Moving them means every reference has to follow: MsgIcon, MsgButtons and MsgAnswer values, the MessageBoxes parameters of the InitForm and MainForm constructors, and the QtMessageBoxes local in the trace-failure reporter. Opening-size sizing moves too, to display/opening_size.h, called unqualified from MainForm, so its namespace probably changes as well. I'll keep a search for leftover widgets::Msg spellings, since any miss shows up as a compile error.

Behaviour must not change. The tests stay as they are apart from the namespace. This test should still check the "Warning" title, the No Core text, Ok buttons and no icon, plus the 0x11 and 0x22 values at registers 0x2D and 0x2E. The fake box recorder that the tests use probably has to move along with the real types.